The two-at-a-time Jacobi relaxation is slower than it should be in its main loop. On every step it checks again whether the current group of constraints has equal masses, even though equal-mass constraints come first and the answer changes only once per pass. It also keeps reloading the pass's array pointers from memory after each store, since the compiler cannot tell that the stores leave the pass alone. The hot loop, for both single and repeated passes, should run without these costs. The results must stay exactly the same for every mix of equal and unequal masses and every constraint count.

Right now relaxTwo runs a software pipeline over groups of two constraints. A warm-up loop goes up to t = 4, then a steady loop calls pipelineIteration<true>, then a drain runs to groups + 4. Inside each steady iteration, correctionsOfGroup gets `t - 4 < equalGroups` and scalesOfGroup gets `t - 3 < equalGroups`. These are runtime flags, so every iteration carries branches, or both code paths, for a fact that is fixed by where the iteration sits in the pass. Equal-mass constraints are ordered first, so each flag flips from true to false at most once. That means the steady range can be cut into at most three pieces.

I am adding two template parameters to pipelineIteration, EqualScales and EqualCorrections, which are used only when Steady is true. The warm-up and drain iterations still pass false and keep the runtime comparisons, because they are few. The steady range then becomes three parts. In the first, both flags are true while t < equalGroups + 3, since the scales group t − 3 is still equal there. Next comes a single iteration at t == equalGroups + 3, where scales are for group equalGroups (unequal) but corrections are for group equalGroups − 1 (equal). After that, both flags are false. I considered hoisting the check as a runtime boolean, but the compiler may not unswitch the loop cleanly. Making it a template parameter guarantees a branch-free body for each phase.

Bounds need care. The first loop's end is max(t, min(groups, equalGroups + 3)), so it never runs backward when equalGroups is 0 or 1 and t is already 4, and it never passes groups. The lone transition iteration runs only when t < groups and t equals equalGroups + 3 exactly. With equalGroups = 0 that value is 3, which t has already passed, so the code goes straight to the all-unequal loop. That is correct, because t − 4 ≥ 0 there. An odd equalMassConstraints rounds down, so the mixed group counts as unequal, the same as the old comparison.

The second part is aliasing. The stores into the corrections and scale arrays go through pointers the compiler cannot separate from the JacobiPass that relax takes by reference. So after each store it reloads the fields. Copying the pass into a local const in relax and in relaxPasses lets the pointers stay in registers. moveByMeans is left as it is for now, and other callers of relaxOnce probably deserve the same treatment later. I also need to include <algorithm> for std::min and std::max.

Tests should check that the results match the old behaviour bit for bit. They should cover equalMassConstraints of 0, 1, 2, odd values, values right at the transition, and the full count. They should also cover group counts below 4, where no steady iteration exists, and just above it. Repeated passes through relaxPasses should be compared as well.